Page flashing misreads the device and sometimes never starts. With the retry setting at zero, no page is ever sent. A reply that holds a zero byte before "OK", "CK" or "ER" goes unrecognised. A reply that arrives in several pieces can be missed. Bytes left from an earlier, longer reply can combine with new ones into a false answer. The progress bar is driven by the frame's first byte, not by which page is being sent. Every page should go out at least once, and replies should be judged only on what arrived for that page.

Today SendPage loops from 1 to FMaxRetries, so a setting of zero means the loop body never runs and the page is never written. I read the setting as a count of retries, so the page should still go out once. Clamping to a minimum of one try, and using that same value in the "Try n/m" log line, fixes this without changing how settings above zero behave.

The reply handling has several faults that share one cause. Each time two or more bytes are waiting, the code reads up to 255 of them into the start of FRxBuf. It does not append, and it does not terminate what it read. The checks then call strstr through Contains. So a reply split across two reads, such as "O" and then "K", loses its first part. A zero byte cuts the search short. If the new read is shorter than what sat in the buffer before, the old tail stays behind. New bytes plus stale bytes can then spell "OK" when the device never said it. Whether ClearRx clears FRxBuf as well as the port still needs a look. Either way, relying on it is fragile.

My plan is to track how many bytes this wait has received. Each read goes in after the last one, and the buffer is terminated after it. The search runs over exactly that many bytes with a string_view, so zero bytes don't stop it. The capacity is sizeof FRxBuf minus one, which keeps room for the terminator. That assumes FRxBuf is an array, which the old 255 limit suggests. I considered simply resetting the buffer on every read, but that is exactly what loses split replies. When the buffer fills with noise, I keep only its last byte, since it may be the start of a reply, and zero the rest. Then a reply that straddles the overflow is still found. The final checks for OK, CK and ER after the loop must use the same counted search, or they could disagree with the loop's exit test.

Progress comes from Frame[0], which is frame content and not a position. It should come from Page minus FImg.FStartPage, scaled by the same page span.

One thing is left in place. The last branch still looks at FRxBuf[0] to count an invalid reply. If nothing arrived during this wait, that byte may come from an earlier reply. Again, this depends on what ClearRx does and is worth checking.

Tests should pin down these cases:
- FMaxRetries at zero sends the page once.
- A reply with a zero byte before "OK" counts as flashed.
- "O" and "K" arriving in separate reads count as flashed.
- A long earlier reply followed by a short new one is not misread.
- Overflowing the buffer with noise that ends in "O", then receiving "K", is still recognised.
- Progress goes up with the page index, whatever the frame bytes are.